The trailing comments on the first three members of CaptureChoice are padded out further than needed. This leaves them out of line with the project's usual formatting, so the formatter would rewrite them and add churn to unrelated edits. Align them to the standard spacing.

In CaptureChoice, the trailing comments on chosen, capturing and bestTakeSet are aligned to a column several spaces past the longest declaration. The longest one is "PlaceSet bestTakeSet;", and the usual convention, which clang-format's trailing-comment alignment probably enforces, puts the comments one space after that. So I pull all three comments left to start a single space after the bestTakeSet declaration. Their text stays the same.

I am not changing the best array or its multi-line comment. That line is much longer and sits outside the aligned block, so realigning it would only add noise. Nothing about behaviour changes. The defaults stay as they are: 0 for chosen and -2.0 for each hand place in best. No test is needed beyond the existing build. It may be worth running the formatter over the file afterwards to confirm it leaves this block untouched.